The population graph always scales to the tank's full capacity. When a run has only a small population, its stacked bands hug the bottom and can hardly be read. The scale should follow the highest total seen, with a little headroom, and never go above the capacity.

Today TPopulationGraph uses Capacity_ for three things: the top label, the pixel-per-individual scale in Render, and the inverse mapping in SpeciesAt that names the band under the mouse. A tank with a large capacity but a few dozen fish therefore draws a thin strip. I want the top of the scale to come from the history itself. I will round the highest total plus about a tenth up to a step of 10, 50 or 100 depending on size, with a floor of 10 so an empty or tiny run still has a sensible axis. I will cap it at the larger of the capacity and the highest total, so bands never overflow.

The ceiling has to be computed once per Render and stored in a new member, Ceiling_. Computing it per paint would rescan the history. Keeping it in a member also keeps the hover lookup consistent with the picture. Before the first render Ceiling_ starts at Capacity_. The header comment must be updated to describe the new scale. A test should check the rounding at the step boundaries (99/100, 399/400), the cap at capacity, and that hovering picks the right species under the new scale.